The rule for recognising "a list made by Read" (the workbook's kzr_FileNameFull name pointing at a column on the sheet in question) is written out twice: once for the Make Playlist / Web Info refusal and again when counting file rows. If one copy is changed and the other is not, the two checks can disagree about the same sheet. Likewise, the ".xlsx" suffix test when naming the results file spells out a case-insensitive comparison by hand. The rule should have a single definition and the suffix test should read plainly, with no change in what users see.

Right now `ActiveSheetIsList` takes the workbook, gets its active sheet, looks up `kzr_FileNameFull`, resolves it with `RefersToRange` and compares the range's sheet with the active one. `FileRowCount` repeats the same lookup and comparison against the sheet it is handed, starting from `sheet.Parent()`, and returns 0 when they differ. The two copies already differ in small ways. One starts from the workbook and the other from the sheet, and one folds the null-sheet case into its boolean. So the rule is defined in two places, and that is the problem I want to remove.

I will replace the boolean helper with `ListPathColumn(Worksheet&)`, which returns the resolved column when it lies on that sheet and nullptr otherwise. A function that returns the range serves both callers. `FileRowCount` needs the column itself to walk its cells, and the Make Playlist / Web Info guard only needs a null test. A boolean would make `FileRowCount` do the lookup a second time. Taking a `Worksheet&` rather than a `Workbook&` lets it work on any sheet. The null active sheet then becomes the caller's problem, so the guard in `RunCommandOnWorkbook` has to check `book->ActiveSheet() == nullptr` before calling the helper. That keeps the old result: a missing active sheet still counts as "not a list", and the error message is still printed. Looking the name up through `sheet.Parent()` should give the same workbook as `book` for the active sheet, so I expect no change in behaviour there.

In `SaveWorkbookIfChanged` I will use a case-insensitive ends-with helper in place of the hand-written substring comparison. The local `EndsWithNoCase` in this file is going away, so the helper has to be available from a shared place. I still need to confirm it is declared in a header this file includes, and that nothing else depended on the local copy. I am keeping the `name.size() > 5` guard. `EndsWithNoCase` on its own would accept a name that is exactly ".xlsx", and stripping that would leave an empty base name. With the guard, that name still becomes ".xlsx.results.xlsx", as it does today.

The edge cases for the list check are these. The workbook has no `kzr_FileNameFull` name. The name exists but `RefersToRange` yields nothing. The name points at a column on a different sheet. There is no active sheet. In the first three cases the helper returns nullptr, so `FileRowCount` returns 0 and the command guard refuses. In the last case the explicit null check refuses before the helper is called.

Tests should pin down that Make Playlist and Web Info still refuse on a sheet without the name, on a sheet other than the one the name points to, and when there is no active sheet, and that they proceed on a real list. `FileRowCount` should return 0 in the same refusing cases and count mp3 rows on a valid list. For the results file, "Songs.XLSX" should become "Songs.results.xlsx", "Songs.xlsx" likewise, and a name without the suffix should simply get ".results.xlsx" appended.